Many UI tests save screenshots of the windows, pictures and grids they exercise, but they do it inconsistently. Some always write to a hard-coded `/tmp/...png` path, some to the system temp directory, and a few only when `TELUVAR_GRAB_DIR` is set. Every ordinary test run therefore litters the temp directory. A hard-coded `/tmp` path may also not work on every machine. I want all test screenshots to follow one rule: nothing is written unless `TELUVAR_GRAB_DIR` names a directory. When it does, every grab lands there under a stable name. That way I can collect all the pictures in one place to review them.

In the rigid-body panel tests, `BeamConfiguredDrawnAndSolved` calls `form().grab().save(...)` at three stages, writing `/tmp/rigid_dcl.png`, `/tmp/rigid_solve.png` and `/tmp/rigid_config.png`. Other tests do the same for `rigid_lines`, `rigid_two_bodies`, `rigid_angle` and `rigid_supports`. These saves are unconditional and tied to `/tmp`. The rest of the test tree is no better. The parabolic-motion tests also save straight to `/tmp`. The MRUA tests save to `QDir::tempPath()`, and their `Grab` helper takes a name with `.png` already on it. The direction-frame tests keep full `/tmp` paths in a table. The draw-engine test even wraps its `SavePng` in `EXPECT_TRUE`. Only the grid, graph, procedure-bar and force-drawing tests honour `TELUVAR_GRAB_DIR`, and each of them repeats the `std::getenv` check and the path building by hand.

The need is one policy in one place. If each test keeps its own `getenv` and `QString` path assembly, the next test written will copy whichever neighbour it sits beside, and the drift returns. So I'm putting a small helper in the test support directory, `testsupport::SaveGrab`. It takes the thing to capture and a bare name. It saves `<name>.png` into `TELUVAR_GRAB_DIR` when that variable is set, and does nothing otherwise.

Callers hold two kinds of things. The rigid, parabolic, MRUA window, grid and direction-frame tests grab a live widget. The graph, force-drawing, draw-engine and picture-box cases already have a `plat::Picture` whose `Image()` is what gets saved. The helper therefore needs a `QWidget*` overload that calls `grab()` and a `QImage` overload. Passing `pic.Image()` rather than calling `SavePng` keeps the decision about whether to write inside the helper. The other option is a macro, or leaving the env check at each call site behind a shared path function. Either way the repetition I'm trying to remove would stay.

Names must be given without the extension, since the helper adds `.png`. That means the MRUA calls change from `"mrua_equations.png"` to `"mrua_equations"`, and the direction-frame table entries lose their `/tmp/` prefix and suffix. Names built with `arg` must come out the same as before minus the directory. For the procedure bar that is `bar_<group>_<cell>`, and for the force-drawing tests it is `<test>_<stage>`. The numeric bar's filter on codes 21, 26 and 9 stays; only the env check moves into the helper. The draw-engine test loses its `EXPECT_TRUE` around the save. When grabs are off there is nothing to assert, and a failed write in a review directory shouldn't fail a drawing test.

In the rigid file itself, each save is a side effect placed between assertions. Swapping `form().grab().save(...)` for `testsupport::SaveGrab(&form(), "...")` leaves every expectation and the order of button presses untouched. The new `support/grab.h` include goes next to `support/form1_fixture.h`. The return value of `save` was ignored before and stays ignored. I should still check whether any other test file writes screenshots outside this set, and whether the test build needs the new support source added so it links.

To pin this down, I'd run the suite with `TELUVAR_GRAB_DIR` unset and confirm that no `rigid_*.png`, `parab_*.png` or `mrua_*.png` files appear in the temp directory. Then I'd set it to an empty directory and check that the expected names show up there, with no doubled `.png` and no stray path prefix. I'd also check that every assertion in `BeamConfiguredDrawnAndSolved` and its neighbours passes in both modes, since grabbing must not change what the panel shows.